When the search results span several pages and I open the drop-down list of page numbers in the reader, the current page's entry does not stand out. Every entry appears on the same white background, so I cannot tell which page I am on. After pressing Down in the list, I also cannot see where the selection has moved. The open list should mark its current entry in the system's selection colours, like any other drop-down list, and that entry's number must stay readable on them. A screen test should hold this in place.

The page list, `searchPageCmb` in the main form, carries a small style sheet. It fixes a narrow padding, a `#7f9db9` border and `background: white`, so that four digits fit beside a 12-pixel arrow. Once a style sheet sets a background on a QComboBox, that background also applies to the entries of its popup. The current entry then probably loses the style's own selection fill, or is drawn in a way that does not show against white. The user either sees nothing marked or a number that cannot be read. The existing screen test only measures the closed box: its ink and its 56-pixel width. Nothing looks at the open list.

I want to keep the style sheet, because the white box and its narrow arrow are deliberate. So I will add a rule for the selected item that names `palette(highlight)` as the background and `palette(highlighted-text)` as the colour. This uses the system's selection colours rather than a hard-coded pair, so the list looks like any other drop-down on the machine. Setting a palette on the popup view would probably not help, because the style sheet's background wins over the palette. Dropping the white background would change the closed box, which the other test measures.

For the test, I will open the popup on a real screen. The query that yields four pages is now needed in three places, so I will lift it into one constant, `kPrayer`, and reuse it. The test asserts that there are four pages, clicks Next so the current row becomes 1, and waits for the page to load. It then calls `showPopup` and waits for the list's window to be exposed. It checks row 1, presses Down, and checks row 2, asserting `currentIndex` each time. This pins both the initial mark and the mark after keyboard movement.

Reading the marking from pixels needs some care. I will take each entry's `visualRect`, clip it to the viewport, and shrink it by 4 pixels on every side. That keeps out any frame line a style draws around the current entry. The row's most common colour then serves as its background. The first row, which is not current, gives the plain colour, and it must show more than 10 pixels that differ from that colour by more than 60 in some channel. Otherwise the comparison proves nothing.

For each current row, the common colour must differ from the plain one by more than 30 in some channel. It must also lie within 3 of the palette's Highlight colour. And more than 10 pixels must stand well apart from it, so the number is actually readable.

The new checks need a colour-distance helper with a tolerance. The existing `PixelsOfColour` inlines a fixed tolerance of 3 and does its own screen grab. I will split it into a `NearColour` predicate and a pixel counter over an image, and rebuild `PixelsOfColour` on top of `ScreenOf`. The tree and highlight test keeps its behaviour that way. The test closes the popup at the end so later tests start clean.